A symlink's resolved destination on a target-app skill is stored as a file URL. Every reader then converts it back to a local path: classification, hub containment checks, the detail view, the CLI status output and the tests. The destination should be kept as the plain normalised path it already is. That removes the repeated round trip and lets it be compared directly with hub paths.

Today `describeEntry` resolves the link to a path and keeps it in a separate local optional for the namesake comparison. It wraps the same path in `QUrl::fromLocalFile` to store in `TargetAppSkill::symlinkDestination`. `pointsIntoHub` and `classified` call `toLocalFile()` before asking `FolderContainment` whether the hub contains it. `qHash` hashes the URL's `toString()`. The detail view, `CliSession::status` and the test helper `describe` all unwrap it again. The URL carries nothing the path doesn't, and the duplicate local in `describeEntry` exists only because the stored form isn't a path. I could add a path accessor over the URL, but that keeps two representations alive. Changing the field to `std::optional<QString>` is simpler.

With the type changed, containment takes the dereferenced string directly. `qHash` hashes the string itself. The namesake check compares the member optional against the namesake path. CLI and test readers can use `value_or` with their fallbacks: an empty string in the CLI, "-" in the test helper. The `linkTo` test builder assigns the path as is. Tests should pin down that linked, external and repairable classification is unchanged, and that status output still prints plain paths, not file URLs.